The network code can check a single expression against the circuit's determinant, but nothing checks that a numerator over a denominator really is the response a probe reads. A wrong sign or a wrong probe orientation can therefore pass unnoticed. I want a check that takes the numerator, the denominator, the circuit as read and a probe index. It should report in words where the quotient disagrees with a direct solution of the circuit, and report nothing when they agree or when the circuit defines no response for that probe.

Today `SNetwork::Mismatch` seeds a generator with 17 and makes four draws. Each draw fills values through `RandomListValues` followed by `DrawValues`, then compares the expression with `Determinant(two, four, values)`. That confirms a determinant. It says nothing about whether a numerator/denominator pair is the response of a given U or I probe, sign included. The probe handling that builds numerators, such as the steering of independent sources onto the probe pair, is therefore only checked indirectly.

I want an independent reference, not another determinant. The nodal code is gaining a `Solve` with a right-hand side of source terms, plus a `ProbeResponse` that solves the circuit with probes by modified nodal analysis. I compare against that. Building the check from more determinant ratios would reuse the same conventions I am trying to test. I put the network's `admittances_` into the two-terminal list before solving, so the direct solution sees the circuit that the expressions describe.

Some cases have no response to compare. Without an ideal source nothing drives the circuit, so the quotient stands for nothing. A U probe on a node that no element in `two` or `four` reaches has no voltage. An I probe across an ideal E (kind 'E', weight `kWeightIdeal`, same pair in either order) carries no current of its own. In all three cases I return empty instead of a mismatch.

Within the draws I use seed 29 and number the draws 1 to 4 so the messages can name them. An `EvaluationError` from either evaluation is reported as it stands. A draw whose denominator is within 1e-9 times its magnitude of zero is skipped, since the quotient is meaningless there. Where the denominator does not vanish, the circuit must fix the response. If `ProbeResponse` returns nullopt, I report that together with the denominator's value. If it throws `std::invalid_argument`, I report that the direct solution refuses the circuit. For the comparison, the drawn values are of order one, but cancellation can make the numerator's magnitude over |d| large. So I take the tolerance as 1e-8 times the largest of 1, |response| and that ratio. To avoid duplicating the two-step drawing, I factor it into a private `DrawAllValues` and let `Mismatch` use it too; its draw sequence stays the same.

Other code moves with this. The header needs the declaration, with a comment on when the result is empty and with `<cstddef>` for `std::size_t`. The nodal code needs `Solve`, `AddSource`, `Voltage`, `Holds`, `IsZeroValue` and `ProbeResponse`. A unit element lying over a current probe's pair both ways is the short the probe reads. In `NumeratorLists` it has to be removed while the sources are steered, and the steering has to turn when the element runs against the probe. Without that, the quotient for such circuits probably comes out with the wrong sign.

Tests should cover a simple divider, where the quotient must match for both a U probe and an I probe. A deliberately negated numerator must produce the "quotient … the circuit's response …" message. The three undefined cases must return empty. A circuit whose denominator is nonzero but whose system is singular must produce the "does not fix the response" message. A current probe over an F or H sensing pair in both orientations should also be covered, to pin the turned steering.